The control-command tests pick a device's link kind with bare numbers such as 2, 4 and 11. A reader cannot tell which transport a test is exercising, or why one case uses 2 and another 4. The shared stream-device fixture now takes the typed link kind instead of an integer, so these call sites have to change anyway. I want every link kind in this file written by its name, with the same transports chosen as today, so the tests read clearly and keep checking exactly what they check now.

At present every helper call in this file passes the link kind as a plain integer. `silentDevice` has a `uint32_t linkKind = 2` default and forwards it to `newRecord`. The tests call `addFtdi(2, ...)`, `addFtdi(4, ...)` and `addTcp(11, ...)`, and `LowFrequencyBandsOnlyForTheirAnalyser` builds two silent devices with kinds 2 and 4. Nothing says what those numbers mean. You have to remember that 4 is the sync-family FTDI link and 2 the tagged direct one. That difference is part of the point of the low-frequency test, because only the analyser on the right link and with the right program should react.

The immediate need is that the `StreamDevices` fixture's `newRecord`, `addFtdi` and `addTcp` now take `transport::LinkKind`, and `DevStruct::linkKind` is assigned from it. If the enum is scoped, as the `transport::code` call in the IoThreads tests suggests, integers will probably no longer convert implicitly, and this file stops compiling until its calls are updated. `silentDevice` also has to change its own parameter type and default. Otherwise it would still try to hand an integer to `newRecord`.

I follow the approach the IoThreads tests take. A local `using K = transport::LinkKind;` keeps the call sites short, and the numbers become named enumerators. I could cast integers to the enum at each call, but that keeps the magic numbers and only hides the type error. I could also give the fixture integer overloads, but that undercuts the reason the fixture moved to the typed kind in the first place. In the `silentDevice` signature I spell out `transport::LinkKind::FtdiDirect` as the default rather than using the alias, so the declaration reads on its own. The longer default means splitting that signature over two lines.

The mapping has to be exact, because the tests depend on how the engine classifies kinds. From the fixture and the other tests, 2 is `FtdiDirect`, 4 is `FtdiDirectSync` and 11 is `TcpChannel0`. `SyncBandSetsAndLowFrequencyBands` must stay on `FtdiDirectSync`, since sync band-set framing depends on `isSyncFamily`. In the low-frequency test, the device on the `FtdiDirect` link must stay tagged and the other device must stay on `FtdiDirectSync`. Mixing those up would still compile, but the tests would quietly assert something different. `addWinUsb` and `addUdp` take no kind here, because the fixture fixes them internally to `NoneOrWinUsb` and `Ethernet`, so their calls stay as they are. The one longer `addFtdi` line in `TaggedBandSetUsesTheDeviceClock` becomes wider, and I keep it on one line if it fits the formatter.

Nothing else in this file needs a link kind. Types, programs, rates and serials stay numeric because they are not link kinds. The `Command` alias and `kNaN` are untouched. Any other tests that call these fixture helpers with integers probably need the same treatment. The CommandEngine and IoThreads tests are already being converted, but I still need to check for others.

No test assertion changes. Each test should exercise the same transports and expect the same commands, bytes and acknowledgements as before, just written in named terms. The check is that the file builds against the typed fixture and that the suite behaves the same. In particular, the low-frequency test should still show neither the tagged device nor the other-program device on the sync link taking the band set, and the mailbox test should still reach the instrument over the FTDI, TCP, WinUSB and UDP links.